While today's log file refuses writes (for instance a folder sits where the file should be), every line shown past the line limit seems to set off a fresh attempt that rewrites every waiting line. Under a flood that cost grows with the backlog. Retries should come only from the periodic save. Lines still unsaved when the window closes should be counted as lost.

When the day file will not take lines, the window keeps the unsaved lines even past its cache limit, and UnsavedCount keeps growing. As far as I can tell, the path that runs when a line is shown beyond that limit probably tries the file again each time, and each try writes every waiting line. During a flood that means one full rewrite of the whole backlog per line. Making each try cheaper would not fix it, because the number of tries is the problem. So I want the window to remember that the file refused it. While it does, a shown line past the limit only joins the waiting lines and does not touch the file. The save timer (timSave) stays the one place that tries again, once per period. When a try succeeds the backlog clears. At destruction, whatever the file still refuses is added to getLostLines, so no line disappears without being counted.

The test needs to pin down several things. First, after the folder is removed, showing "five" must not create the file. Second, calling SaveLogsToFile with timSave then writes all five stamped lines in order and leaves UnsavedCount at zero. Third, once the file is refused again, deleting the window raises the lost count by exactly three. The monitor's flood and teardown accounting probably also need a look so their totals still add up.